The code base mixes naming conventions. Enum values in the toolbox and related code, such as Toolbox::Opener, ArrowDirection, IconId and ToolKind, are bare PascalCase names like Buffers or Help. Methods on the painter, the palette window, the colour grid and the range editor use snake_case, for example set_fg, select_colours and refresh_range, while most other classes use camelCase. This makes call sites hard to read and hard to write correctly. Bring these names into line with the project's style: enumerators take a k prefix and methods use camelCase. Behaviour must not change.

The application's open and close paths call code from several places. In open it hands panels to the toolbox using Toolbox::Opener::Buffers, Animation, Text and Preferences, and it sets the Help opener. It also configures the painter with set_fg, set_screen_palette_hook and attach_view, and the palette window with select_colours and set_background. In close it clears the palette hook and detaches the view. updatePaletteWindows calls refresh_range and refresh_components. Meanwhile these same functions call bufferWindow_->refreshBuffers and panels_->showPanel, which are already camelCase. The file therefore mixes two styles in adjacent lines, which is the inconsistency I want to remove.

This is purely a rename. The Opener enum becomes kBuffers, kAnimation, kText, kPreferences, kHelp and kCount. The painter methods become setFg, setScreenPaletteHook and attachView. The palette window methods become selectColours, setBackground and refreshComponents, and refreshRange is the new name on the range editor. One alternative is to keep the old names as forwarding aliases during a transition. That only prolongs the mix, and every caller is in this project, so I rename the definitions and update all uses in one pass. The compiler then reports any call site I miss. Some names stay as they are. painter->bg() is already fine, so I leave it.

The rename goes well beyond this file. Toolbox's header declares Opener, and it sizes openerButtons_ and openers_ arrays with Opener::kCount, so those array sizes follow the renamed count. The Toolbox constructor uses ArrowDirection::kUp and kDown, the grid's scrollUp and scrollDown, and IconId::kAbout, kSolo, kClear and the other icon ids. The painter's declarations need checking too, because tests call tool_kind, brush_width, brush_height and set_fg, and ToolKind values become kFreehand, kRectangle and the rest. The colour grid's selection_start becomes selectionStart. There may be other users I haven't checked yet, such as serialization or lookup code keyed on enumerator spellings. Because the enums are class enums with implicit values, a rename does not change their numeric values. Any code that turns them into strings would still need a look.

Tests should show that behaviour is unchanged. The existing toolbox tests cover the renamed API. They check that freehand clicks cycle through kConnectedDraw, kFilledArea and kFreehand, that grabbing a brush sets brushWidth and brushHeight, and that grids stay in step through selectionStart. Updating those tests to the new names and having them pass, with no expected values changed, is the check I want. That includes, for example, fg staying 12 after a click and 64 after Alt+9.